In the login panel, the name and password boxes decide whether focus came from the user by going through a small private wrapper that only forwards to the shared `ui::LeavesField` check. That check's documentation speaks only of losing focus, so its focus-in meaning is unclear. Document that meaning where the check is declared, drop the redundant wrapper, and keep behaviour unchanged.

Today `LoginPanel::NameEvent` and `LoginPanel::PasswordEvent` both call `IsUserFocus` on `FocusIn`. That helper casts the event to a `QFocusEvent` and returns `ui::LeavesField`. Its only real value is its comment, which says focus that a message box or popup hands back is not the user entering the box. The shared declaration of `LeavesField` describes only the focus-out case, a field truly losing focus to another control. That is why a reader needed the wrapper to see it is also valid on focus-in. I would rather state the focus-in meaning once in the shared comment, so every caller can rely on it. Each call site can then cast and call `LeavesField` directly, with a one-line comment.

The logic stays the same. `NameFocused` plus `ShowPasswordState`, and `PasswordFocused` plus `Apply`, still run only when the focus reason is a real user move. `ShowFocus` on the name box still runs unconditionally. I am also dropping an unused `QLineEdit` include and an unused `ui/ModalHost.h` include in related files. A test should pin down that focus returning from a message box does not re-run the name or password rules, while tabbing between the boxes does.